Start-up is slower than it should be: focus is given to a control while the dialog is still hidden, which activates the hidden window and adds about 8 ms to the first frame. The focus the settings choose should still end up correct, but only be applied once the window is shown.

Today onInitDialog calls SetFocus on the instance marker right after creating it. loadSettings then calls SetFocus again, on edit 1, edit 2 or the marker depending on loaded.focus. updateReadOnly also focuses the marker whenever a read-only box is checked. All of this runs before the window is visible. Setting focus at that point activates the hidden window, and that is what costs the first frame.

I drop the early SetFocus in onInitDialog. loadSettings will no longer focus anything; it only records the chosen control in a new member, startFocus_. finishStartup gives that focus once, clearing startFocus_ with std::exchange, before the first redraw. While startFocus_ is set, updateReadOnly must not steal focus, so the settings still decide. After start-up startFocus_ is null and updateReadOnly behaves as before. Because focus now arrives later, the first-start test has to pump messages until the marker has focus instead of checking it immediately.